Every scan check currently costs clamd a fresh connection and a thread to read it. We want checks to reuse connections kept open with clamd between checks, so that heavy scanning puts less load on it. This must stay correct when clamd goes away. When clamd dies, a check must fail cleanly rather than hang or return a stale verdict. After the monitor restarts clamd, checks must work against the new process and never touch connections from the old one.

Today CClamAvEngine's scans go through CClamdClient, which opens one short connection per call. That is simple and robust, but each check costs clamd a connection and a reading thread. Going by the header, I plan to move scans onto a new CClamdSession that uses clamd's IDSESSION mode. The engine keeps idle sessions in a vector under its own mutex, takes one per scan, and returns it afterwards. A separate lock is needed because Scan runs on any number of io threads while Monitor stays single-threaded. A kept session can be dead on clamd's side, for example after its idle time-out or a restart. The session code has to notice that and ask the check again on a new session, so a stale socket does not surface as a failure. Sessions are tied to a port, and a restart must also drop the old ones. Replies arrive as "<n>: <reply>\0", and I strip the request number so ParseScanReply sees the same text a plain connection would give.

The existing MonitorStartsADeadClamdAgain test is the right place to pin this down. Before the shutdown I run three clean scans so that sessions are actually kept. After the shutdown, engine.Scan must return false instead of a verdict from a dead session. After the restart, I alternate clean and EICAR scans three times each, so that a misrouted or stale reply would show up as the wrong status.